In a quiet run with no log, a copy of an in-use file that is scheduled for the next restart still shows its "Error" box, and the run counts it as a failure. It is only a note: the file will be replaced on restart. It should not count against the run.

For the third of five files failing to copy, the test now expects exactly one box when the copy is scheduled and the level is LogLevel::None. That box is "Error", the in-use text, and flags 64, the information icon alone. Those flags cannot tell a note from a real failure, so whatever counts errors in a quiet run probably counts this box too. I want to keep the box, its caption and its text. I will add a mark to the box flags next to the information icon so the counter skips it. Dropping the box would hide the restart from a user who has no log, and relying on the icon alone would probably misclassify other information boxes.

The test should build the expected flags from the named constants, not a number, so it fails if either bit is missing. The disk-full stop case still replaces the box list and must stay as it is. The file work items and the result-line helper now live under items/files, so this test's includes have to point at file_items.h and items/files/result_line.h.